The toolbar's button tables name every command by a bare number, such as 32774 or 57602, with a trailing comment to say which command it is. The frame, the command routing and the toolbar tests do the same. Nobody can check these numbers against the menus or the string table without looking each one up, and a single wrong digit would still compile and wire a button to the wrong command. The command ids should be written by name wherever they are used, so the code says what it means and stays consistent with the rest of the project.

The toolbar source declares two constexpr arrays of SButtonInfo. kDefaultButtons holds the twelve buttons a fresh bar shows, and kExtraButtons holds nine more that the customize dialog offers. Each entry is a raw command id, an image index and an EStyle, and only a comment says which command it is. FindButton looks entries up by that id. The comment is the one link between 32812 and "Favorites", and nothing keeps the two in step.

The fix is to include the header that already defines the symbolic command ids, CStringIds.h, and write ID_FILE_NEW_BLANK, ID_GO_BACK, ID_TOOLBAR_FAVORITES and the rest in place of the literals. Each name must resolve to the exact value it replaces. The toolbar state is saved as a list of qint32 ids, so a changed value would quietly drop or swap buttons in settings users already have. Most likely the header's ids carry the same values, but I need to check each one before trusting it, including the framework-range ones such as ID_FILE_CLOSE, ID_EDIT_CUT and ID_FILE_PRINT. I keep the image indices and styles exactly as they are. I also keep the trailing comments, which cost nothing and read well next to the names.

I could instead keep a local list of constexpr ints inside this file, the way the main frame defines kIdAppTitle and kIdReady today. That would only make another copy of numbers that are already defined once. So I am sharing the single definition, and I am removing those two local frame constants as well, in favour of IDS_APP_TITLE and IDS_IDLE_MESSAGE.

The same literals are spread through other code, and they should move at the same time so the project is consistent. The frame's BuildCommandMap registers bars, full screen and other commands by number, for example 59392 for the toolbar, 32806 for the address bar and 59393 for the status bar. The toolbar test has kTwelve and kNine and calls Action and Button by number. The command-routing test's fake application handles 32787, 32829 and 32774. Each place has to include the header and use the matching name. I should search for any leftover five-digit command ids in the remaining files.

The tests should keep exactly their current checks, now written with names. kTwelve must still equal the default Buttons(), Stop must still trigger its action and follow its enabled state, and Full Screen must still mirror its checked state. Save and restore must still round-trip and skip unknown ids such as 4242 and 99999. If every test passes without any change to its logic, that does not show the names carry the old values. A name that maps to a different number would not break the default-order comparison, because kTwelve and the default table would both use the same name.